The comments around the word-key tables promise more than the code delivers. Note [word keys] says each binary search step is two integer compares. The Find comment says the search halves the table "without branching". WordKey's operator< and operator== are written with bitwise & and | under a comment that justifies this as branch avoidance. Find's steps compare only the high halves, so none of this is accurate. I want the comparisons written plainly and the notes corrected to describe what the search really does, so readers are not misled.

Today operator< on WordKey evaluates both halves with bitwise | and &, and operator== does the same with &. The comment above them says this is because a search step's outcome cannot be predicted. But Find does not use these operators on its hot path. Each halving step compares only the high 64-bit halves, and the static_assert on HighsAreDistinct guarantees those are unique per table. The full key comparison, plus the length check, runs once on the single remaining candidate. So the branchless form buys nothing where it matters. It also reads oddly in constexpr code, and it backs a claim ("two integer compares" per step) that the code contradicts.

I could keep the bitwise form and only fix the wording. But then the operators would carry a trick with no reason behind it, and someone would later "optimise" Find around it. I will write them with ordinary && and ||, which give the same truth values. The note will describe them as the byte order of the words. Note [word keys] will say a search step is one integer compare and point at Find. Find's comment will drop "without branching", since the compiler decides that, not us. It will keep the fixed log2(kSlots) step count and give the figure for the reserved table, 7 steps. Behaviour does not change, so nothing else in the file needs touching beyond a check that no caller relied on the non-short-circuit evaluation, which it cannot observe anyway.

Tests should keep pinning down classification results rather than codegen. That includes the read-ahead variant: classifying a word must give the same kind, assembler flag and InProperty state whatever bytes follow it in memory.